The score entry dialog writes the sheet itself: it tracks the file's fingerprint, borrows the main window's in-memory copy of the sheet through a pointer, swaps writers, and rereads the disk when a write fails. The main window keeps the same bookkeeping for its open sheet, so two places own one file and can drift apart. Recording should go through the main window's open sheet; the dialog should only collect the game and report the outcome. Corrections also lose things. A defense figure typed over the computed one comes back recomputed, and a dealer who has since left the roster is not kept.

Today `TFormUnScore` does its own recording. Its `ouvre` overloads take the game number as text plus an `Empreinte` describing the sheet as the caller last saw it. One overload also takes a `std::unique_ptr<IniFile>&` that it stores in `feuille_` for the duration. On "Ok", `enregistre` either writes through `enregistrePartie` with the fingerprint, or checks the fingerprint against `empreinteDe(chemin)` and then installs a writer that keeps the written bytes on the borrowed sheet and writes it. After a failed write it replaces the caller's sheet with a fresh `IniFile`. `accordeRemplacement` chooses between the borrowed sheet and a new read of the file to ask `partieTenue`. The path is computed in three places from `etat_.NewSave` or `fichierTravail()`. Meanwhile the main window is moving to a `FeuilleOuverte` that owns the sheet, its writer and its view of the file. Keeping the dialog's copy of that logic would leave two owners of one file.

My fix is to make the dialog stop writing. The caller gives it a small set of callbacks once: whether game n is already on the sheet, why nothing may be written now (or nothing if the sheet is unchanged), and a call that records a `PartieAEnregistrer` and returns a `Resultat<PartieEnregistree>`. `TMainForm::attache` hands these over with `setDestination(destination())`. I could have kept passing an `IniFile` around, but that still leaves the dialog knowing about paths, fingerprints and writers. Callbacks keep all of that with whoever holds the sheet, and tests can plug in their own.

With that in place, `ouvre` takes a `qint32` and stores it in `numero_`. `garde`, `accordeRemplacement` and the recorded game then use that value instead of reparsing `Edit2`, which drops the `lisEntier` path. If no `enregistre` callback is set, "Ok" returns early. A missing `tientPartie` means no question is asked. A number below 1 still goes straight through, so the recording refuses it with its own message. The "sheet changed" case now comes from two places: the `changee` callback, and an error whose `genre()` is `ErreurFeuille::Genre::Changee`. Both must reach `refuseFeuilleChangee`, and any other failure shows `r.message()` and keeps the entry. On success the dialog keeps the whole `PartieEnregistree` in `enregistree_`, reset at each `ouvre`, and the caller reads it back. That replaces the `vue_` and `parties_` updates.

The recorded dealer becomes a name. A correction keeps `correction_->donneur` as recorded, even when that player has left the roster. Otherwise the name comes from `etat_.Joueur` for a slot between 1 and `NbSlots`, and is empty for anything else. In `ouvreCorrection`, after `BitBtn4Click` computes the figures, I put back the stored defense figure from `defenseGardee` when it differs and OK is enabled. That way a figure the user typed over survives until the deal changes.

Other parts have to follow. `TMainForm` must hold the open sheet and pass its writer through `remplaceEcrivain` and `tient`, and every caller of the old `ouvre` overloads and of `numero()` needs updating. The header loses `Ecrivain`, `Empreinte`, `feuille_` and `vue_`.

Tests should build the callbacks themselves: a fingerprint check against the file, a write counter, and a recording into `etat.NewSave`. They should pin down that a sheet changed between opening and "Ok" writes nothing and shows the change message. An existing number must ask before replacing, and refusing must write nothing. A failed write must keep the entry. A correction must keep its date, its dealer (including a departed one) and a hand-typed defense figure.